The page sends its rows in batches that repeat the same statement of a few hundred rows, and the connection parses that text again on every run. Repeated texts should reuse their prepared work, while replies, errors and the page-statement rules stay exactly as they are now.

Today each run of a statement prepares the text anew, runs it and finalizes it. For the page's batched inserts that means parsing the same large statement again and again. I want the connection to hold a small store of prepared statements keyed by their text. A caller takes a statement out while it runs, so no two holders ever share one. The key also has to include the authorizer's settings in effect at prepare time, which are whether this is a page statement and whether transaction control is refused. The authorizer judges a text when it is prepared, so a statement prepared under looser settings must never be handed to a stricter caller. SQLite re-prepares a statement by itself after a schema change, so I do not need to track the schema.

Before I keep a statement I reset it and clear its bindings. That way it holds no read transaction and no pointers into caller memory. This matters because packed text values are bound with SQLITE_STATIC. The store is capped at kMaxKeptStatements; when it is full the oldest entry is dropped. kept_ is declared after db_ so it is finalized first. Tests should pin down three things: a repeated text reuses its statement, a change in settings misses the store, and a kept statement holds no bound values.